GameField has grown into a catch-all class. It loads chip textures, chip colours and field styles, loads the energy textures, builds the energy colour ramp, and builds edge pieces, scope decals and map geometry, on top of running gameplay. The visual-setup work should live in its own component that GameField owns. That would shrink GameField's interface and make the look code easier to test and maintain. Behaviour must stay the same.

Right now GameField::Construct calls its own member functions for the look setup, in a fixed numbered sequence. LoadChipTextures and LoadFieldStyles run at step 15. LoadChipColors runs after currentField is set. LoadEnergyTextures and BuildEnergyColourRamp run after the settings files are read, and BuildEdgePieces runs second to last, after the blocked particle. Those functions write into GameField's own data: chipColours, styles and energyTextures. I'll move them to a FieldLook object held as the `look` member. It keeps a `field` back-reference and writes through it, so the data stays where gameplay code already reads it. Moving the data as well would be a wider change and is better done separately.

The call order in Construct must not change. LoadEnergyTextures still has to run after ReadFieldSettings, and BuildEnergyColourRamp after it, so only the receiver of each call changes. Other call sites need updating too: RebuildCellTable, PrepareDealtLevel and LoadState call BuildScopeDecals, BuildMapGeometry and BuildEnergyColourRamp. The header declarations and the forwarding view helpers go away. Any remaining callers of ChapterStyle or the view wrappers probably still need a check. Tests should confirm the colour ramp still ends at the final colour when built through field.look.